The program page can show the weekly timetable of a single owner, such as one class, but there is no way to save just that owner's timetable as a PDF. Users want to export the schedule that is on screen. A save dialog should open in a default folder under their Documents directory, with a file name taken from the owner's name, where a "/" in a name like "5/A" becomes "-". The PDF should open once it is written. Cancelling the dialog should do nothing. Today teachers have to export everything, or nothing, just to hand one class its schedule.

The page already knows which owner is shown. The owner label displays the name and weekly hours, and the grid renders that owner's timetable. Nothing currently turns that view into a file. I want an action on the page that exports only the shown owner. It should ask for a target path through the project's prompter abstraction, so tests can script it, and then hand the finished file to the URL opener. The suggested path should sit in a fixed folder under the user's Documents directory, named "Tefra Ders Programı". The file name should be derived from the owner's name. A name like "5/A" contains a path separator, so it has to become "5-A.pdf", or the suggestion would point into a subdirectory.

The edge cases are cancellation and names with slashes. When the dialog returns an empty string, nothing should be written and nothing opened. The user may also choose a name different from the suggestion. The export must then honour the chosen path exactly, and the opener must receive that same path. Rendering probably reuses whatever PDF machinery the bulk export already has, so the single-owner output matches. It should produce one page for one owner, with a heading such as "5/A Sınıfı". The test code needs a way to invoke the action directly, so I'll expose it as a slot the test can call.

The test should cover the full sequence. First it cancels the dialog and confirms no URL was opened. Then it supplies a custom target and checks several things. The last dialog's suggested path must be the "Tefra Ders Programı" folder under Documents plus "/5-A.pdf", and only the chosen file may be opened. The PDF must have exactly one page, and its first page text must contain the class heading. It relies on the home, prompter and URL-catching helpers and on the PDF-reading tools.